In a multi-threaded search, the move each helper thread finds is thrown away when the helpers stop. Only the main search's move is played, even when a helper finished a deeper iteration. When a helper has searched deeper with a score at least as good, its move should be used so that the extra threads improve move choice.

Today StartHelpers launches each helper with a lambda that calls h.Go(copy, endless) and discards what it returns. StopHelpers then sets the stop flags and joins the threads. Go returns the main search's own best, so whatever a helper's deeper iterations find never reaches the caller. I'll store each helper's returned move in a per-instance field, HelperResult, reset to NoMove before each start. Joining the threads is what makes those writes visible to the main thread, so I can read them safely only after StopHelpers.

The end of Go then calls a new routine that records how many helpers started, stops and joins them, and scans those helpers. It takes a helper's move only if the helper returned a real move, its CompletedDepth is strictly greater than ours, and its LastScore is not below ours. Each time a move is taken, our depth and score are raised to match, so the scan does not simply settle on the last qualifying helper, though it can pass over a deeper helper whose score is below an earlier pick. It also means a later helper must beat the one already chosen. I count helpers from HelperThreads before clearing it, because Helpers may hold more entries than were started. With no helpers the original best passes through unchanged. I still need to check whether Go's existing exit paths already call StopHelpers, since a second call would find no threads and silently select nothing. A test should run with several threads and confirm that a deeper, equal-or-better helper's move is returned, and that a single-thread search returns its own move.